Authors write Greek letters in two notations: in the statement and diagram labels (the `<sym>` markup and `GREKTEXT`), and as `~` keys in VARIABLES, which is the notation students answer in. For some letters the two notations disagree. `q` is θ in the statement, but `~q` is ξ in answers, where θ is `~j`. Nothing tells the author about this today, so a student may see θ and have to type the wrong key. The check should report such a mismatch as a warning. The task stays valid and is still served, but the author sees the warning next to the real problems.

Today `ValidateTask` returns only problems, and `SetAsideInvalidTasks` takes every task with a problem out of the bank. It returns one line per problem. No check compares how a Greek letter appears in the statement with how the same key reads in the answer notation. The cause is that the two alphabets are not the same mapping. Some letters agree: `w` is ω in both, so a statement with `<sym>w</sym>` and VARIABLES `l;~w;` must stay silent. Others differ: `q` is θ in the statement but ξ as `~q`, and `y` is ψ in the statement but υ as `~y`.

Reporting the mismatch as a problem would be the obvious fit for `ValidateTask`, but that would set the task aside. The task is still servable as written, and the author may simply accept the odd key. So I want a separate `TaskWarnings(task)` that returns one UTF-8 line per mismatch. `SetAsideInvalidTasks` should then return both lists in a `BankCheck` struct, and a task with warnings alone stays in the bank. Every caller of `SetAsideInvalidTasks` probably needs a look, because its return type changes from a vector to that struct.

There are a few edge cases. Letters in diagram labels count as shown by the statement, so `GREKTEXT(5,20,"y")` must be read as well as `<sym>` in the quest. A VARIABLES entry with a range, such as `~y = 1..2`, must still yield the key `~y`. Only mismatched keys should warn, so `~w` next to `~q` adds nothing. The message should name the letter, both glyphs, the entry as written, and where possible the key that would show the intended glyph ("θ is ~j there").

In the tests, the sound-task test gains a statement with ω that must produce no warnings. The mistake table gets a `warning` flag. For those cases, `ValidateTask` must return nothing, `TaskWarnings` must return exactly one line, and that line must contain the expected text. One case covers a quest letter and one covers a diagram label, each with zero problems.